The pause and options tests set `app->Mode` to the bare number 3 to mean "no screen of its own, only the box runs". That magic value is opaque and breaks quietly if the screen numbering shifts. The tests should name this state the same way they name `Screen::Game`.

In the `Pause` fixture's `SetUp` and in `Options.SoundModesWithAndWithoutAMusicStream`, the tests assign `app->Mode = 3`. Only the inline comment explains it: with no screen of its own, only the box runs. Elsewhere the same tests use `Screen::Game`, so the literal is the odd one out. It quietly depends on 3 not being a real screen, and that probably stops holding if screens are added or reordered. I want a named `Screen::None` value that says what is meant.

I check where `Screen` is declared. If `None` is not there yet, it goes there with the value 3, so the app's behaviour does not change. I also look for any other code that compares `Mode` with 3, and whether `Mode`'s type accepts the enum without a cast. Both test sites then use `Screen::None`. I keep the comment in the options test, since it still explains why that state is chosen. No test behaviour should change: the pause box and the sound-mode checks should act exactly as they do with 3.